Cursor-positioning sequences ending in `H` are not handled by the quick escape-sequence path. They take the slower general route, although they are among the most common sequences in terminal output. The quick path should handle `H` itself and give exactly the same row and column as the general handling, including when the view has scrolled past the first screen. `F` must keep working as it does now, and the two paths must not drift apart later.

Today `apply_final_byte` handles `H` and `F` inline. It takes the top of the visible screen as 0 while `s.row` is below `SCREEN_ROWS`, and otherwise as `s.row - (SCREEN_ROWS - 1)`. With no parameters it puts the cursor at that top row, column 0. With parameters it moves to `top + list.first - 1`, and the column is `list.second - 1` when there are at least two parameters, or 0 when there are not. The row values and the column `list.second - 1` go through `wrap16`. `escape_sequence_quick` already finishes some final bytes directly. For `u` it restores the cursor, calls `s.row_changed()` and returns past the byte. I want `H` to end the same way. If I copied the arithmetic into the quick path, the two copies could diverge, so I will move it into one shared helper that both the `H`/`F` case and the quick path call.

The inline code tests `has_parameters`, while the helper receives only the list and tests `list.count == 0`. I still need to check that `has_parameters` means exactly `list.count != 0`, or empty sequences will behave differently on the two paths. On the quick path the call has to be followed by `s.row_changed()`, as for `u`. Whatever the quick path did to the row and column before reaching `H` should be overwritten, and I need to confirm nothing else it sets survives. Tests should run `H` through both paths and compare results: no parameters, one parameter, two parameters, and a zero parameter, which makes `top - 1` wrap. Each should run with the row both below and beyond `SCREEN_ROWS`. `F` should also keep its current results.